During a conversion run, the wait loops hold back every click and keypress. A progress window with Cancel and "Stop after this file" buttons is needed, but those buttons could not react until the run ends. The run's own window must accept clicks while the main window still ignores them.

Right now every loop that waits during a run, whether in QtProcessLauncher's waitForEnd or in the tenth-of-a-second pause() in the run pass, calls exec with QEventLoop::ExcludeUserInputEvents. The window keeps painting, but all user input waits. That is the right default, since the main form must not start a second run or change settings in the middle of one. It also means a progress window's buttons are dead until the run ends.

I don't want to hardcode AllEvents in each loop, because that would let the main window act too. Instead I'm adding a process-wide switch, setInputFilteredDuringWaits, with a getter, waitLoopFlags, that both loops use. It gives AllEvents only while the switch is on, which is meant for when the window side has installed a filter that decides which input may act, and ExcludeUserInputEvents otherwise, so nothing changes unless the switch is set. The caller has to set the switch and reset it with its filter, and that pairing still needs a look. A test should pin both flag values, and that the default stays excluding.